The deep search window keeps its own list model for its results, separate from the one the quick search windows use. The shared search window reaches the lines through several overridable hooks just so that this one window can substitute its model. So removing a line, guarding against a list replaced mid-action, and reading a line's names each exist in two places that can drift apart. I want both kinds of search to show their results through the one shared list model, with unchanged behaviour: the same lines, removal after executing or deleting, and error reporting.

Today `RechercheComplette` builds a `ModeleApprofondi` in its constructor, installs it on the list and deletes the selection model the list had before. It then overrides `texteLigne`, `nomsLigne`, `generationLignes` and `retireLigne` so that the base `FenetreRecherche` actions (`choisiPuisVa`, `Supprimer`, `Executer`) read from that model and not from `m_modele`. The header exposes `lignes()` for tests and benchmarks. The only reason for the four virtual hooks is this one substitution.

I would rather make the shared `ModeleResultats` able to hold either kind of result set. Both result types would then implement one line interface with `nombre`, `ligne`, `noms` and `retire`. `ResultatsRecherche` gets that base class with override markers on those members, and `ResultatsApprofondis` needs the same treatment, which I still have to check. Keeping the hooks and merely tidying them would leave two models with the same generation and removal logic. With one model, the base actions call `m_modele` directly and the hooks, `m_lignes`, `lignes()` and the model swap in the constructor all go away. `Recherche` still empties the model first, so the former results and the archive they hold open are released before the new search. The results are now built as a `std::make_shared`, since `remplace` probably takes shared ownership. The error is copied out before the move, so it is still shown afterwards. `apresExecuter` simply calls `modele().retire(ligne)`. The base `Executer` only calls it when the generation has not changed, so a list replaced during the click is not touched.

Tests and the memory and speed measurements switch from `lignes()` to `modele()`. The opening test should pin down that the list's model is the window's model and that it starts empty. A search should fill it. Executing or deleting a result should remove exactly that line, and a reading error should still leave the lines read before it and show the message.